Keys typed right after the app starts, or into a tab whose terminal page is still loading, can get lost or arrive out of order. This shows up most on a busy machine. Every keystroke should reach the session in the order it was typed. The tests also need a reliable way to reproduce that load.

In the test helper file there are ProcessAlive and the other environment helpers, but nothing that loads the machine. The ordering bug only appears when the page load is slow. That happens on a loaded machine, so an idle CI box would probably pass a test that should fail. I want a scoped helper that forks a given number of child processes. Each child spins forever on a volatile counter, so the compiler can't drop the loop. The destructor sends each child SIGKILL and calls waitpid on it, so no zombies are left behind. Copying is deleted so the pids are never killed twice. If fork fails, that pid is simply not kept.

On the page side, keys that arrive before the page is ready get held and released in order after ready. A plain character may go straight to a running session, but only when nothing is already held. The tests create the load, type immediately after launch, and check that "early birds sing" arrives exactly, including the backspace. They also assert that the first keys were really sent before the session reported ready.